The report cases hold no base as a tosser leaves it after a pack. Such a pack takes the deleted headers out of .JHR. Each of their .JDX records becomes a hole, so every message keeps its number. Links, MessageNumber fields and message texts are left as they were. No real packed base is at hand. I want a case derived from the existing jn-posted base and packed the way a tosser packs. With it we can check that cairnfix keeps such an index as it stands and that a repair corrects only the reply links that point into holes.

The case list builds its real-base cases by copying the four files of a stored base with copy_base. There are cases for the jn-posted base and for cm-netmail, but none for a base already packed by a tosser. A tosser's packed base differs in a specific way. The .JHR has no deleted headers, so each surviving header that followed a deleted one sits at a new offset. The .JDX is not compacted: each deleted message's record stays in place as a hole, with HdrOffset and UserCRC set to all ones. Without a base like that we cannot check that cairnfix's pack accepts those holes instead of rebuilding the index around them.

I could run cairnfix's own pack on jn-posted to get a packed base. That would make the case prove only what cairnfix already does, which defeats the purpose. So I build the packed form directly in the builder. I walk .JHR from FIXED_HEADER_SIZE while a full MSG_HEADER_SIZE still fits, and use SubfieldLen to find where each header ends. Any header with MSG_DELETED set is dropped. Every other header is appended to the new file, and I record its old offset against its new one in a std::map, which needs the <map> include. For a deleted header the map holds ALL_ONES.

Then I re-encode every .JDX record in order. A slot that is already deleted is left alone. Any other record takes its new HdrOffset from the map, and if that offset is ALL_ONES the UserCRC becomes ALL_ONES too, so the record turns into a hole. I look offsets up with map::at on purpose. A record pointing somewhere that is not a header start then throws instead of quietly producing a bad case. The fixed header, the .JDT and the .JLR are copied unchanged. Whether ActiveMsgs in the fixed header still matches after the pack probably needs a look, but jn-posted should already count only live messages. Any trailing bytes shorter than one header are dropped by the walk. I expect 16 records, 3 of them holes, and 13 headers. The generated case files under the report cases still need to be regenerated and checked in.

The test should read the generated real-jn-posted-packed base. It should check that a plain pack with -p leaves .JDX byte-for-byte unchanged, and that the repair run reports "Fixed 3 reply-chain entries" while still keeping .JDX unchanged. A final check run should report no issues.